The index-build benchmark reports only wall-clock time. Its label also says "all sets, both views", which no longer describes what is built. We need the report to show CPU time next to wall time, so that parallel speedups and overhead can be told apart. The label should also name the view that is actually built, the workspace view.

Today the loader times the bulk index build with std::chrono::steady_clock around beginBulkUpdate, the indexFromStore loop and endBulkUpdate. It stores that as buildSeconds and prints it with the file and symbol counts. Wall time alone cannot show whether the build is using several cores or is just slow, and the printed label says "both views", which is probably stale now that only the workspace view is built here. I'll capture std::clock() at the same point as the steady_clock start and compute CPU seconds via CLOCKS_PER_SEC right after. That needs <ctime>.

std::clock is the simplest portable choice. On POSIX it sums CPU time across threads, so a ratio above wall time shows parallelism. On some platforms it returns wall time instead, so the number has to be read with that in mind. I'll keep buildSeconds as the stored wall figure, since other code may read it, and only print CPU time. A check should confirm the line prints both values, with "wall" and "CPU" labels.